The `record` command writes a .dvr/.inx file pair whose time index can't be shaped. Time units come at fixed spacing and no GOP ever carries an event, while `disk` and `card` images already let you pick both. So a reader's handling of event tags in a file pair's index can't be exercised. `record` should accept `--unit-every K` (a time unit for the first GOP and every K-th, 1..3600, default 120) and `--event-every E` (event types cycling 1..15, default none). Each event should be tagged on the time unit of its own GOP, the same way the disk and card indexes do it.

Today `Recording::store` hands each GOP to `writer_.append_gop` with only its bytes, size and time. `Recording::run` creates the writer and never tells it how often to start a time unit. The pair's index therefore always comes out with whatever spacing the writer assumes and with untagged units. `RecordOptions` now carries a `PairIndex` holding `unit_every` and `event_every`, and I need to feed both into the writing path.

For the event type I don't want a second rule for which GOPs carry events. The disk and card images already work this out through `IndexSchedule` and `event_type`. So I build a schedule from `unit_every`, presumably 1 as the first unit, and `event_every`, then shift the type by `kEventTypeShift` into a tag. Reusing that code keeps the cycling of types 1..15 identical across all three outputs. The helper returns 0 straight away when `event_every` is 0 or less, so a pair recorded without events keeps an empty event field. The tag carries only the event bits. I expect the writer to fill in the unit number in the low bits itself, but that needs a look.

The writer side has to change with this. `append_gop` needs to take the tag, and it needs a `set_unit_every` called right after `create` and before any GOP is stored. I still need to check how the writer places units from that spacing, and what it does with a tag on a GOP that isn't a unit's first. The schedule should make sure an event only lands on one of those GOPs. `check_options` has to reject a `unit_every` outside 1..3600 and a negative `event_every`. Zero must stay accepted, because it means no events.

A test should record a pair with chosen K and E and read the .inx back. It should check that units fall at GOP 0 and every K-th after it, that the bits above the shift hold the event types cycling 1..15 on the right units, and that without `--event-every` every tag is zero in those bits. It should also check that `--unit-every` of 0 or 3601 and a negative `--event-every` are rejected.